The call-station wire format is scattered. Ports, ping strings and the place notice text are duplicated between the server settings, the board settings and the places directory. I want one shared home for what goes over the station link, so server and board cannot drift apart. The tests should keep checking the place notice text exactly.

Right now the place notice text is built by PlacesStore::placeNotice. The directory form's double-click sends it over UDP, and the places test compares grid cells against "#f6186;0;Палата 1;Койка № 1;f6186;". The server settings and board settings each hard-code the same port numbers and the "#ToOrvikLiteServer"/"#FromOrvikLiteServer" strings, mirrored. A board that starts asking the server for the call list also needs a request message both sides agree on. I'm gathering all of this into a core/net StationNotice header under a Stations namespace, so the message format stops depending on the places store, which only knows about the directory.

In this test file I include the new header and call Stations::placeNotice. The expected string stays exactly the same, because the point is that moving the function must not change a single byte of the notice. TFormButs needs the same switch. Whether PlacesStore::placeNotice is then deleted or kept as a forwarder still needs a look; no other caller should remain on it.